The main window keeps two copies of every control the practice logic drives. It holds its own pointers, such as the tree, list, board image, memo and setup actions, and it also holds a separate practice-controls struct. That struct is filled by hand in several build steps, and some buttons exist only inside it. Creating and releasing the board, practice, browser and result pictures is also spelled out inline in the window. I want one set of fields that both the window and the practice logic see, so the two can't drift apart. Assembly and teardown of the practice parts should happen in one reusable place.

Today `TMainForm` declares `TreeView`, `ListView`, `Pages`, `Panel`, `TitlePanel`, `Image`, `Memo`, `View_ShowDir` and the `Setup_*` actions as its own members. Beside them it holds `TPracticeControls Controls`. `BuildBoardPage` copies the page widgets into `Controls`, and `BuildMenus` copies the setup actions and `View_ShowDir`. The practice buttons `SB_*` and the tool-bar toggles exist only as `Controls.` fields, so the settings code and the tests have to reach through `Controls`. `FormCreate` builds the `TGoBoard`, loads both result pictures, creates `TPractice` and `TLibraryBrowser`, cross-links them and sets `FormReady`. `FormDestroy` undoes all of that by hand. `ConnectPractice` and the `Image->OnResize` hook live in the window too.

The obvious fix inside this file is to keep `Controls` and copy more carefully. That still leaves two copies and the same hand-written copying. Instead, I make the window inherit a parts type that itself is a `TPracticeControls` and owns `GoBoard`, `Practice`, `Browser`, the pictures and the ready flag. The fields then simply are the window's fields. `TPracticeControls& c = *this` keeps the tool-bar setup code nearly unchanged. `FormCreate` becomes one assembly call given the window, and `FormDestroy` becomes one release call. The page-to-`Controls` copying, `ConnectPractice`, the resize hook and the `ResourcePicture` include leave this file. The wiring and the hook probably belong in the assembly step, and I still need to check that they land there.

The edge cases are ordering ones. The resize hook must stay a no-op until the parts are ready, because the image can resize during construction before `Practice` exists. Teardown has to keep its order: leave study mode, drop the pictures, reset the browser before the practice (which closes an open voice), and reset the board last. Settings are still saved before release, and `IniFile` is reset after it, under the existing `FDestroyed` guard. Since the parts now sit in a base class, anything still holding a pointer must be released explicitly in `FormDestroy` and not left to destructor order.

The header drops the duplicated members and includes the parts header instead of the board, browser and practice headers. `LoadSettings`, `SaveSettings` and `Panel3Resize` switch to the direct fields. The window tests change from `Form->Controls.X` to `Form->X`. They should keep pinning down the button positions for each panel height, damaged settings reading as off, the folder name in the title when the tree is hidden, and the confirmation prompt on close during a test round.